The application object still exposes the collection database directly through calls such as GetDatabase, GetDatabasePath, OpenDatabase and CloseDatabase. The open collection file should instead be reached as one owned object through the app. That gives one clear owner for the file's lifetime. Tests and tools must keep working against it.

This test's Snapshot helper runs a series of ID queries, including those on [Attachments] and [MDVal~1]. It reads each column through testsupport::IntColumn on *theApp().GetDatabase(). Database access is moving off the app object and onto the collection-file object that theApp().File() returns. So this call has to go through that object, and I need to include data/collectionfile.h, because the app header probably only forward-declares the type. That is why the one-line swap to File().GetDatabase() alone would not compile.

I prefer one mechanical rename across every caller over keeping forwarding methods on the app. Forwarders would leave two ways to reach the database. The other tests and benchmark tools get the same treatment, including their open, close and path calls. The snapshot's behaviour should stay identical: the same queries and the same comma-joined ID lists. The existing catalog tests comparing snapshots before and after operations are the check. Any leftover direct caller elsewhere still needs a look.